When a graph window opens with long legend names, such as the four curves of a sweep, the legend is still cut short. The window should open wide enough that the whole legend fits in the chart, using the same layout rule that places the chart. It should never open narrower than the usual 760 by 580.

The constructor first sizes the window to 760 by 580 with ResizeWithinScreen. After drawing, it rebuilds the chart's width by hand. It adds FrameMargin, Pixels(300) and the gap between frameGeometry().width() and width(), then resizes a second time if the legend hint plus that strip is larger than the current width. That hand-built strip is a second copy of the rule in ChartExtentTwips, kept in pixels. The frame term is read before the window is shown, so it is probably not a real decoration width. Two copies of the rule can drift apart, and then the legend gets clipped again.

I will put the inverse of the layout rule next to ChartExtentTwips: window width equals chart width plus chart left plus 300 twips. I will then make one call, converting the legend hint and FrameMargin to twips and the result back to pixels. The first resize goes away, and the single call takes the larger of 760 and the computed width, keeping height at 580. ResizeWithinScreen still limits very long legends to the screen. A test should check that the new helper inverts ChartExtentTwips. It should also check that a short legend still opens at 760 and a long one opens wider. The workspace member in the preview fixture moves to the public section ahead of the private data.